A misbehaving mail server can keep the SMTP or POP3 client busy with no end in sight. It can flood a reply, send one line that never ends, or drip a line at a time just often enough that the time-out never fires. The client then grows its buffers without limit or hangs with the session open, and the user cannot tell why. Each of these should end the session within about the endpoint's time-out, with a connection error that says what went wrong. It must do so after reading only a bounded amount.

Today `receiveMore` builds a fresh `QDeadlineTimer` from the endpoint's time-out on every call. Any byte that arrives starts the clock again. A server that sends a short line every second or so, against a two-second time-out, keeps `readLine` and the reply loops alive for ever. Nothing limits size in the upper layers either. SMTP's `readReply` loops over continuation lines with no total. POP3's `readData` reads a multi-line block until the dot, however large. The only limit is `MaxReplyLine`, at 64 KiB per line, which is far above anything a status line needs.

I want the time-out to belong to the reply, not to each read. A deadline is armed when a command is queued, when the connection opens for the greeting, and after STARTTLS. `receiveMore` then takes that deadline and fails at once once it has passed. A trickle of many lines then still ends at the reply's time. I considered simply lowering the per-read time-out, but that would still let a steady drip last for ever. Data blocks need a different rule, because a large mail legitimately takes longer than one time-out. There the deadline may restart, but only after a good amount of progress, not after a few bytes. I also bound sizes. The line limit drops to a few KiB, and the length is checked once a line end is found, not only while waiting. SMTP caps a whole reply and closes the connection, with a "reply of more than" error. POP3 passes a maximum to `readData` that fits what it is reading: capabilities, listings scaled by the message count, headers, and a mail allowed roughly twice its listed size, with a cap for unlisted ones.

The error has to differ by path. For SMTP, a never-ending line is rejected as too long. For POP3, the same fault probably surfaces as an oversized listing block, because `uniqueIds` reads through `readData`. So the test accepts any connection error for that case.

The test should run each fault against both protocols with a two-second time-out. It should check for a connection error with the expected prefix, that the client is disconnected, and that it all takes well under the time-out plus slack. From the fake server's log, it should check that the bytes sent stay below a bound that allows for socket buffers. That last check is what proves the client stopped reading early.